The DDP control-file fuzz target keeps its own private way of splitting one fuzz input into parts separated by a "#" line. A new CUE image target (sheet, BIN, CD-Text file) needs the same splitting. Make it available to every fuzz target so both split inputs identically.

The DDP target currently keeps splitInput in its anonymous namespace, together with a juce::String separator "\n#\n". It searches for each separator with std::search and fills a vector of std::optional<MemoryBlock> of the requested size. When the input runs out, it stops, so the later parts stay absent. Copying this into the CUE target would give two splitters that could drift apart. So I am moving it into FuzzSupport and declaring it in the header beside writeInput. The separator becomes a constexpr const char* partSeparator, so that the seed writer (which probably needs the same separator for the cue seeds) and the fuzz targets share one definition. The marker length now comes from std::strlen, not from String::length. That means the support source needs <algorithm> and <cstring>, and the header needs <optional> and <vector>. The DDP target then calls FuzzSupport::splitInput and drops its local copy and its <optional> include.

The behaviour has to stay exactly the same, or the existing DDP seeds stop meaning what they meant. A test should cover several cases. Input with no separator gives one part and the rest absent. A trailing separator yields an empty but present part. Extra separators beyond the requested count end the last part at the next separator, and the rest of the input is dropped. Empty input gives one empty part.